Exporting a tovel in batch mode always loads every bitmap slot and prints a "Warning:" line for each one that fails. For the native and acorn forms this is noise, because those exports do not use the bitmaps. Only the Macintosh export depends on them, since it needs their sizes. Warnings about missing bitmaps should appear only when the Macintosh form is requested.

Right now LoadTovelForBatch reads the tovel, returns false with the error if that fails, and then calls LoadAllBitmapSlots without any condition. Each problem it reports goes to std::cerr as a warning, whatever export form was asked for. As far as I can tell only the Macintosh form needs the bitmap sizes, so for native and acorn this loading does nothing useful and just produces misleading warnings. The simplest fix is to check line.format against "mac" inside this function and load the bitmaps only in that case. I'd rather not move the loading into the individual writers, since this function is already where batch preparation happens. I'll add a comment explaining why the load is conditional. Failing to load bitmaps stays a warning and not an error, so the function still returns true.

A test should export a tovel whose bitmap path does not exist, using each of native, acorn and mac. Every run should exit with status 0, and the missing bitmap's name should show up on stderr only for mac. I still need to confirm that the Macintosh writer gets everything it needs from this load, and that no other path in native or acorn quietly relies on the bitmaps having been loaded.